The decimal-comma locale test for fixed-point formatting quietly skips whenever the machine has no German or French locale installed. On a bare CI image or container that means it never runs, so a regression in which our formatter starts writing a comma could pass unnoticed. When the test runs under the project's test runner, with a locale folder prepared for it, it should always run and fail loudly if that locale doesn't load. Run by hand on a developer machine, it should keep its present lenient behaviour. Separately, failure output for the parameterised cases should name the case and not dump raw bytes.

Today the locale test walks a list of names, de_DE.UTF-8, fr_FR.UTF-8, their utf8 spellings and the bare de_DE and fr_FR, and installs the first one setlocale accepts for LC_NUMERIC. If none loads it calls GTEST_SKIP. That is fine on a workstation but useless on a minimal image, where the skip is the normal result. The build probably compiles fr_FR.UTF-8 into a folder and sets LOCPATH for the test under CTest, though that setup still needs a look. glibc reads LOCPATH when it looks up a locale, so the test can use that variable as its signal. When LOCPATH is set, I ask only for fr_FR.UTF-8, since that is the one compiled, and ASSERT_NE on the result, with a message naming the folder so a broken setup is easy to find. When LOCPATH is unset, I keep the old loop and the skip exactly as they are.

I considered making the skip fatal everywhere, but that would break runs by hand on machines with no such locale. Keying on the environment keeps both uses working. One edge case is a LOCPATH that a developer sets in their own shell for some other reason. That run would then require fr_FR.UTF-8 from that folder, which is acceptable and the failure message explains it. The comment above the test needs to describe both paths. std::getenv needs <cstdlib>.

Separately, gtest prints the Case struct of a failing parameterised test as bytes. I add a PrintTo overload beside Case that writes its name, which needs <ostream>. The checks themselves stay the same: printfFixed still shows the comma, and our formatter must still write the point. The locale still goes back to "C" at the end.